Two startup annoyances. The main window's title bar shows "Pellor 5000" appended to the form's own caption, which the window is not meant to have. And when the serial port cannot be opened at startup, the warning only says that it failed, not why. The caption should be just the form's, message boxes should still be titled "Pellor 5000", and the port warning should give the actual error.

Right now main sets the application name to "pellor5000" and the display name to "Pellor 5000". Message boxes are titled from applicationDisplayName(), which is why the display name was set. But once a display name is set, Qt and the window system append it to every window caption, and that is where the extra suffix on the main window comes from. I'll stop setting the display name and put "Pellor 5000" into the application name instead. applicationDisplayName() falls back to the application name, so every existing title call keeps working unchanged. The desktop file name stays "pellor5000". Changing the application name may move anything keyed on it, such as QSettings or QStandardPaths locations, so I still need to check what depends on it.

The port-failure callback already has the exception, but it only logs e.what() through qWarning and shows the fixed kMsgOpenPortError text. I'll pass the exception and that text to a small shared helper in ui/port_error_text.h so the box shows the reason too, and other port error paths can reuse it. A test should check that the text contains both the base message and e.what(). A second test should check that the main window caption has no application suffix while a message box title is still "Pellor 5000".